Two test files each keep their own identical copy of the helper that lists a video's first-picture packets for comparison. Tests that check a picture was copied unchanged should share one version, so that the check cannot drift between them and new tests can reuse it.

Each of the two tests defines a file-local picturePackets. It runs the real ffmpeg with framecrc on the first video stream, skips empty lines and lines starting with '#', and keeps each remaining line from its third comma onward. The mapped-job test and the sound-replacement test compare target against source with it. The copies match exactly, so I am moving one into the shared testing helpers next to CommandOutput, RealFfmpeg and ShellQuoted. It will be exported from the testing namespace and declared in the header. Keeping a private copy in each test, as the code does now, would just invite divergence.

The old comment says each entry holds size and checksum. Slicing after the third comma probably also keeps the duration field, so the shared declaration should say duration, size and checksum. I will keep the parsing as it is, so no behaviour changes. The helper source needs sstream and the header needs vector. Whether the tests still need sstream for other uses needs a look. Both call sites switch to the new name. The existing equality checks between target and source packets are what keep this pinned down.